The help cell in the account layout builds its title label by hand, setting the parent, frame and font in separate steps. Other screens repeat the same boilerplate in slightly different ways. Label setup should be uniform and compact across cells, with the same look as now.

Right now `helptitle_label` is created as a bare `QLabel` on `contentView()`. It then gets its frame from `platform::setFrame` and its font from `util::systemFont(large ? 19 : 17)`. I'm moving the other cells and controllers to the shared `util::makeLabel(parent, frame, text, style)` factory, so this cell should use it too. The call passes the same rect and an empty string, and keeps `setObjectName` as a separate call afterwards. I keep `RichLineLabel` hand-built because it is not a plain `QLabel`.

The size has to be written as `19.0 : 17.0`. A runtime int conditional inside a braced designated initializer for a double field is a narrowing error. I leave colour and alignment unset because the old code never set them. I still need to confirm that the factory's defaults keep the old look: no colour override, probably the stock left, vertically centred alignment, and no size override since I pass one. A test should check the frame, the objectName, and a font size of 19 in largest mode and 17 otherwise.